In the RegionFrame Extraction test, the trailing comments in the cases table do not line up. Four rows sit at one column and the row with the 4294967291u width sits further right. I want them in one column so the table reads cleanly and matches the project's formatting style.

The cases table in the RegionFrame Extraction test gives each row but the first a trailing comment explaining the rectangle. The four commented rows before the last align their comments to one column. The last row, {{10, 5, 4294967291u, 3}, true, 90, 3}, is longer because of the large literal, so its comment starts three columns further right. Probably the rows were written before that row existed, or it was added without realigning the others. An automatic formatter that aligns trailing comments would likely flag this.

This is a whitespace-only fix. I pad the four commented rows before it so their comments start in the same column as the last row's. Pulling the last comment left is not an option, because that row is already as short as it can be. The case values and the loop over cases stay the same, so test behaviour does not change and no new test is needed. It is still worth running the formatter to confirm it accepts the result.